Tests that read the reports the fake server receives cannot check the order in which an event's extras were sent, because the parsed events hold them sorted by name. The network diagnosis facts must arrive in a fixed order, so the tests need that order.

ReceivedReports parses each envelope item's payload into an nlohmann::json. That type keeps object keys sorted, so an event's "extra" object comes back alphabetical and the order the SDK sent is lost. The new tests want to assert that the base URLs come first in the downloader's order, then the rest of the facts, then the failures. Switching the whole parser to ordered_json would ripple through every caller that takes nlohmann::json, including EventWithMessage, ErrorEvents and Describe. So I'll keep the payload text of each item as it arrived, in both the length-prefixed and the line-delimited cases. Then a separate query can re-parse that text as ordered_json.

That query finds the event item whose event_id matches the given event and lists its extra keys in order. It returns an empty list when the event has no extras or isn't found. Tests should pin the full ordered name list for a failed download and for a download served after failures. The in-process recorder needs a matching ExtraNames for its global scope.